The comment on SerienkuerzelMitKlammern says it returns the tag SerienkuerzelAusDatum gives for "the series' draws". That is vague, because the tag is derived from a date (Saturday or Wednesday). The comment should say so, so readers know which dates map to "Sa", "Mi" and "Mi(B)".

The header declares SerienkuerzelMitKlammern, which yields "Sa", "Mi" or "Mi(B)". Its comment ties the result to what SerienkuerzelAusDatum produces for the series' draws, and to the time travel's result rows. The function name points the other way: SerienkuerzelAusDatum maps a date to a tag. So "draws" hides what actually decides the tag, namely whether the date is a Saturday or a Wednesday. The section note above already says Saturday is "Sa" and Wednesday A is "Mi" in every form, and that the two forms differ only in the B series. Naming the Saturday and Wednesday dates keeps the comment consistent with that note.

This is a documentation-only edit. The signature and the OhneKlammern variant stay unchanged, and no behaviour moves. I want to keep the reference to the time travel's result rows, since that is where the bracketed form is used. It is probably worth checking that SerienkuerzelAusDatum really returns "Mi(B)" for B-series Wednesday dates, so the comment stays accurate. No test is needed beyond what already covers these tags.